When the image view is zoomed in and the fit changes, the view jumps to another part of the photo. This happens when the window is made larger or smaller, or when the batch bar appears or goes away. The view keeps its scroll offsets, but the image is now drawn at a different size, so those offsets point somewhere else in the photo. Instead, the photo point that was in the middle of the view should stay in the middle, starting with the first frame drawn at the new size. This should also hold when the view is narrower than the window and widens with it.

Today `ShowImages` works out `fitScale` from the width and height it is given and the free height below the cursor. From that it lays out the view with `layoutAt` and then scrolls the child. Nothing connects the scroll to the image across a change of fit. When `fitScale` moves, the drawn image is `displayScale * fitScale * currentZoom²` points per image pixel, but the scroll in points stays the same. So the part of the photo on screen slides.

My plan is to record, at the end of each frame, the photo point under the middle of the view as the next frame would show it. I get it from `WindowToImage` on half the view width and on half the free height less `y0`. I also store the display size it was taken on. Next frame, I note the old `fitScale` before recomputing it. If it has changed, I compute the scroll that puts the stored point in the middle of the new layout, clamped at zero. The view width comes from the layout, not the window, so a view narrower than the window is handled.

I use `ImGui::SetNextWindowScroll` before the child begins, not `SetScrollX`/`SetScrollY` inside it. A scroll set inside the child only takes effect on the following frame, which would leave one frame showing the wrong place. Setting it in advance applies from the first frame at the new size. `SetNextWindowScroll` is declared in `imgui_internal.h`, so that header has to be included.

Several conditions guard this. I skip it while `currentZoom != targetZoom`, because the zoom easing already places the view and the two would fight. I also skip it when the stored display size differs from the current one. That probably means a different photo has been loaded, and its old centre means nothing. The clamp at zero covers the case where the centre lies too near the top-left edge for the new size. I do not clamp at the top end; presumably the scroll range cuts that off.

For the test, the fixture needs `width` and `height` members that feed `ShowImages` instead of the fixed `kWidth`/`kHeight`, so a case can resize between frames. Each case resets to the default size, sets a zoom, and pans with the middle button off the photo's centre. It then takes the image point at the view's middle, changes the size, and asserts that `fitScale` really changed. From the first frame at the new size and on the next frame, that point must stay within two points' worth of image pixels. The cases cover a larger window, a smaller window, less height as from the batch bar, and a slight zoom where the view is narrower than the window.